When a page is rendered through the capturing PostScript device with text omitted, the document setup still embeds every font the page uses, including simple fonts like Helvetica that will never be drawn. Only the Type 3 fonts matter there, because their glyph procedures are captured as shapes, and that includes those used by the page's annotations. Setup should cover just those fonts and leave the PDF's font resources untouched.

Right now the device does not override checkPageSlice, so PSOutputDev's own checkPageSlice runs. That makes the document setup on the first call embed all of the page's fonts, even while m_bOmitText is set. I plan to override checkPageSlice. When text is omitted and m_bPageStarted is still false, it constructs a CSetupFontFilter from the page and the document's XRef, held in a std::optional for the length of the base call, then forwards every argument unchanged. Scoping it to that call means the filtering applies only to the initial setup. The filter must restore the page's font dictionary on destruction. The override's declaration in the header keeps the base defaults for the callback parameters.

One edge case is a font dictionary that has a real font in place: the test's page 2 expects it to be set up whole, Helvetica included. The filter is a separate class, and it is probably what makes that choice. The test renders pages 1, 2 and 1 again. Each time it checks the captured Type 3 glyph paths and whether Helvetica appears in the PS output. It also checks that the page's Font dictionary still has two entries and that F1 is still Helvetica.